When the radiation-correction module resumes from a state file, it takes the held correction grids and the recomputation counter whatever run wrote them. A state left by a run that did not end right before this run's start still gets taken, so the correction carries over from the wrong time. The module should take the held values only when the state continues the run that wrote it. Otherwise it should recompute the correction on the first step. A mismatched block should still be fully read and checked, so a malformed file is still reported.

Today expokorrklasse::SetStateFile opens the held block, reads the counter and the temperature-grid flag, and then reads each of the four held grids with its bounds. Only the fourth grid has a nodata value, domain.nodata; the others use NaN. It then sets recomputeCounter. No check asks whether the state belongs to the run being continued. The other modules that hold running state (defaultini, verdunstungsmodellklasse, interzeptionsmodellklasse) are getting the same check through continues_writer from framework/chain_windows.h. So this module should use it too, and take the run's RunClock as a new argument.

I call continues_writer once the block is found, with the reason "the radiation correction is recomputed on the first step", and keep the result as take. I do not return early when take is false. The reader still walks the counter, the flag and every grid, so the bounds and line checks still apply. When take is false, each grid goes into a ScratchGrid shaped like the held grid, so the module's own arrays stay as they are, and recomputeCounter stays as it is. I put the per-grid nodata choice into a small array, so the take and scratch paths pass the same value and don't repeat the ternary. This follows how defaultini does it. The verdunstungsmodellklasse and interzeptionsmodellklasse changes use the same take flag, with an early return or a continue.

The declaration in the header must change, and probably every caller that passes the run clock does too. That still needs a look. Tests should cover three cases. A continuing state loads the grids and the counter. A non-continuing state leaves the grids and the counter untouched. A non-continuing state with an out-of-range value or a bad line is still refused.